The report forms' code reaches straight into the printouts windows for the print preview and for direct-print progress. That ties the report layer to the UI and blocks moving it into a lower output layer. Report forms should work without those windows and still show preview and progress when the program wires them in.

Today TReportForm::PrintPreview builds the TFormPodgladRaportu itself. It parents the printer to the window, sets progress to 100, clears busy and shows the window. TReportPrinter::Print also constructs a TPrintProgress directly. So the report code includes the preview and progress-fixer headers, and that dependency is what keeps it from moving under output. Rather than forward-declaring and keeping the include, I'll have the report layer call a preview hook and a print-progress hook set by InstallProgramHooks. When no preview hook is set, the operator gets the missing-program-part message instead of a crash.

On the preview side, that means a free ShowReportPreview next to CreatePreview. It keeps the same order: create the window without an owner, set progress 100, clear busy, show, return the window. The include here switches to the new output/ReportForm.h path. The hook's contract says the window takes the printer over. The old code did that with printer->setParent(preview), and this function doesn't repeat it, so I need to check whether the constructor reparents the printer. Otherwise each preview leaks a printer. A test should pin down that the preview is shown, is not busy, and owns the printer, and that an unset hook reports the missing part.